Reading the rule database cannot be interrupted today. When the program shuts down while a thread is still loading rules, perhaps partway through parsing a large JSON text inside one entry, that thread keeps running until the read finishes. The only other way out is to end the thread by force, which can happen while it holds the heap. I want a caller to be able to ask any rule-database read on its thread to give up soon after a stop flag is set, and get null back. This includes a read in the middle of a big parse, so shutdown never has to kill the thread.

Right now ReadContainer walks the entries of the section's container and hands each payload to json_loadb in one call. ReadCursorCallback feeds jansson from a storage cursor. Neither one checks any outside condition. A large payload is parsed start to finish, and a large container is walked to the end. A shutdown has no point where it can step in, so a loading thread has to either finish or be terminated. Terminating a thread that is inside the allocator can leave the heap locked.

Passing a stop flag through every function signature would spread it through the public load functions and their callers. Instead I keep the flag in a thread_local pointer that a small RAII guard, ScopedRuleReadStop, sets and restores. The guard saves the previous pointer, so guards can nest. It is non-copyable, and threads that never create one are unaffected. Checking the flag between container entries is not enough, because one entry can be a big text. So I replace json_loadb with json_load_callback over a little reader on the payload's string_view. That way both the payload callback and the cursor callback can poll the flag at each chunk jansson asks for. To abort, the callback returns (size_t)-1, which jansson treats as a failed read, so the parse returns null. ReadContainer already turns a null value into an empty result, and I add an early check at the top of each loop iteration too. The load is relaxed: the flag is only a hint to stop, and no data is published through it.

The header needs <atomic> and the class declaration. This file needs <algorithm> for std::min. Whichever thread does the loading at shutdown still has to create the guard with its stop flag, and I need to look up where that lives. A test should pin down three things. First, with the flag clear, loading gives the same document as before. Second, with the flag set before or during a read, the load returns null. Third, the pointer is restored after the guard goes out of scope, including when guards are nested.